KALMORT's interface tables live in namespace-scope globals today. These are the FDAT records, the symmetry group and operator tables, the atom and element pointers, and the species and inequivalent-atom counts. The structure-file writers `otfdat` and `otshlx` and the interface reader `interf` read and write these globals implicitly. As a result, a test has to reset every table by hand in `TearDown`, and a missed field leaks into the next test. The tables should belong to one run's context and be passed explicitly to the routines that use them. Each run, and each test, should then start from empty tables without any manual cleanup.

The structure-file tests currently poke globals directly. They fill `fdat.cicsd` and `fdat.chicsd`, `atom_indices::atom_pointer`, `atom_indices::elem_pointer`, `atom_indices_types::nspen`, `nielem` and `elem_cell`, `system::n_inequiv`, `symmi.nsym` and `symmf.sym_op`. They then call `otfdat(q1.view2())` and `otshlx(...)`, which pick those globals up implicitly. `TearDown` calls `testsupport::reset_kalmort()` and then zeroes most of those same globals again by hand. That duplication is the smell: test isolation depends on every fixture remembering every table, and the reader path in another test resets `kalmort::fdat` on its own.

The root cause is that this group of tables has no owner. They are filled together by the interface reader and consumed together by the writers, but they are scattered across several namespaces. I want them in a single `InterfaceTables` object that belongs to a run context. `interf`, `otfdat` and `otshlx` will take it as their first argument. The reader's helpers (`read_header_and_cell`, `check_fdat_counts`, `read_text`, `read_operators`, `read_elements` and so on) will take the `FdatFields` they fill. The file-level `later_checks` vector likewise stops being a global. `ReadList::within` gets a pointer to a caller-owned list instead of a bool, so deferred range checks live with one read rather than in shared state.

I could simply move the tables into one global struct and reset it in one place. That would shrink the reset code, but the writers would still reach into hidden state, and two contexts could never coexist. Passing the tables explicitly makes each routine's dependencies visible in its signature, which is the point. I am leaving `clsymm`, `lattis`, `molcul` and `system::atoms` as they are for now. The test still sets those directly, and widening the change to them belongs in a separate step.

In the test support code, `reset_symmetry_tables` will clear the fields of `interface_tables()` instead of the old globals. `new_run_context()` gives a fresh context whose tables are empty. The fixture's `TearDown` then needs only `reset_kalmort()` and the `clsymm` reset, and I'll note in a comment that the fresh context is what empties the tables. The cross-check test against the preprocessor must read `natoms`, `n_inequiv_cofm`, `ncofm`, `in_cofm_ptr` and `e_cofm_ptr` from the same object. It calls `interf(testsupport::interface_tables())` after creating a new context.

One edge case is that the fixture writes to the tables with `interface_tables()` and then passes the same reference to `otfdat`. Nothing may swap the context in between, or the writer would see empty tables. The write-back behaviour also has to survive. `otfdat` replaces `cicsd(12)` and `cicsd(13)` with the asymmetric-unit counts and sets `cicsd(51)`. Those values now land in the passed object rather than a global, and the assertions must read them from there.

The existing assertions' expected values should stay the same, because this is a pure restructuring. That covers the fort.15 header and operator rows, `cicsd(51) == 4`, `cicsd(12) == 2`, `cicsd(13) == 0`, the connectivity line " 1 2 3", fort.16 with its eight lines and "LATT  -1", and the connectivity record varying with atom count. Any difference in output would mean some routine still reads an old global. The KALMORT-versus-preprocessor comparison pins down that `interf` fills every field of the new object.